When a long calculation runs, the window should show a wait cursor and ignore mouse clicks and key presses until the work is done. A click made while busy must not trigger its action later. After the calculation the normal cursor must come back in full, even when the busy state was set more than once.

QtView::SetCursor is the place that turns Cursor::Busy and Cursor::Normal into something on screen. A busy window should do two things: show Qt::WaitCursor through the application override cursor, and let no input reach its widgets. I still need to check what SetCursor does now. Qt's override cursors stack, so if Busy simply calls setOverrideCursor each time, two Busy calls followed by one Normal would leave the wait cursor stuck. I plan to record whether the view is already busy, so that a repeated Busy does nothing and one Normal restores the cursor.

To block input I prefer an event filter that swallows mouse and key events for the root window while busy. The other option is to disable the root widget, but that greys out every control. It would also mix with the per-control enabled state that SetEnabled manages, so restoring the window could re-enable a button that should stay off. The test puts a button under a QtView and sets Busy. It checks the shape is Qt::WaitCursor, sends a mouse click and a Space key, then sets Normal. It checks there were zero clicks, no override cursor remains, and a later click counts once. Busy, Busy, Normal must also leave no override cursor.